Saving screensaver settings can leave the stored settings half updated. If the disk fills up partway through a save, one value can already hold the new contents while the other still holds the old, and the saver then loads a mix that was never saved together. A failed save should change nothing.

Separately, if a stored value is a named pipe or another non-regular file, loading settings hangs while it waits on that file. Loading should treat anything other than a plain file as missing and fall back to the defaults, not block.

Today `ReadFile` opens the value with a plain blocking `open` and reads until it reaches the limit or end of file. For a FIFO, that open waits for a writer, and a read then waits for data, so `Load` can stall forever on something that is not a value at all. My plan is to open with `O_NONBLOCK` so the open itself returns, then `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the descriptor before returning false. Checking on the open descriptor rather than stat-ing the path first avoids racing with a swap of the path. For a regular file, `O_NONBLOCK` does not change how reads behave, so the read loop can stay as it is.

On the write side, `Write` calls `ReplaceFile` for "data" and then for "transition effects". Each call writes a temp file, fsyncs it, and renames it into place. Each file is atomic on its own, but the pair is not. When the second write runs out of space, the first rename has already happened. The fix is to split writing from renaming. A `WriteBeside` helper writes and fsyncs the temp file and returns its name, or an empty string after cleaning up. `Write` prepares both temps before renaming either one, and it skips the second write if the first one failed. If either temp is missing, I unlink whatever was written and return false, so the stored files stay untouched. A single-file helper with a rollback step would need a backup copy, which is more I/O and more states to handle.

A rename can still fail once both temps exist. In that case I unlink the leftover temps so nothing stray stays in the folder. If the data rename succeeds and the text rename fails, the pair is mixed again, but that is far rarer than a full disk, and the function still reports failure.

Tests should pin down two things. First, with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, there is room for the 72-byte block but not for the full effects list. The save must return false, both stored files must keep their old contents, and the folder must hold exactly two entries, with no temp left behind. Second, FIFOs in place of both values must not block `Load`, and the settings must come back as the defaults. The test file needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. The source probably needs `<sys/stat.h>` too, so I should check its includes.